Restoring a snapshot from the offsite restic repository currently puts whatever restic fetched straight over the save, with no check at all. A backup that was already damaged when it was uploaded, or that arrived wrong, can silently overwrite a good save. When a fetched snapshot carries its manifest and the files do not match it, the restore should stop and leave the current save alone. The user should get a clear message naming the files that do not match, and the snapshot should stay in the repository. Restoring an intact snapshot must keep working as before.

Right now BackupSession::FetchSnapshot runs `restic restore <id> --target <staging>`. In the completion lambda it builds a saver::BackupEntry, with the staging path and the save name found through saver::SaveNameIn, and passes it to done unchanged. There is already a comment in that lambda saying a check belongs there, because the staged copy came over the network. Nothing fills that gap. Whoever handles done goes on to replace the save with the staged copy, and nothing compares that copy against the manifest it brought along.

My plan is to reuse the verification that local backups already go through, rather than write a second one. saver::VerifyBackup(m_files, path, {}, stop) checks a backup directory against its manifest. saver::VerifyText turns the result into a user-facing message. Verification touches every file, so it should run off the UI thread. I'll send it through m_work.Run with the receiver, as other long work in the session probably does, and give it its own private method, CheckFetched, declared in the header. The check runs only when restic itself reported Kind::Done. If the restore already failed or was cancelled, the outcome goes to done untouched, so a restic error is never hidden behind a verification message.

After verification, the outcome becomes Kind::Failed in two cases: VerifyBackup reports an error, or the record's state is CheckRecord::State::Damaged. In that case I set exitCode to -1 and put VerifyText("取回的快照", checked) in the message. The entry still goes to done with its staging path. The offsite window then shows the failure and does not swap the save, and I expect the staging directory to be cleaned up as with any other failed fetch, which needs a look. I don't touch other states. A snapshot that arrives without a manifest then still restores, which matches the wording "where it brought its manifest".

The test needs a damaged snapshot whose manifest doesn't match its files. After the two normal uploads, I flip a byte in world/level.dat inside 【2】10_0_1. Then I run restic directly with ResticRun::Environment(repo.Options()), backing up that directory with the world and damaged tags, which makes a third snapshot that still holds the old manifest. The list then has three rows, with the new one at the top. Restoring row 0 must produce an outcome starting with "无法取回快照：校验 取回的快照 发现 1 个文件与清单不符：\n损坏：level.dat", and level.dat on disk must still read "level data, second version".

Restoring the oldest row, now index 2 and labelled 【1】10_0_0, must still succeed and bring back kLevel. No .offsite-restore.partial may be left behind. The repository must hold three snapshots afterwards, which shows that a failed fetch deletes nothing remote. I'll pull the click-and-restore steps into a small lambda, since the test now does them twice.